The benchmark file builds its ellipse source image by pasting the same lambda into both BM_CreateLargestCollage and BM_CreateLongRun. The lambda tests whether a pixel lies inside an ellipse that fills the kWidth by kHeight composition. Because the code is duplicated, the two benchmarks could quietly drift apart and stop measuring the same input. I want a single place that defines the ellipse Source, and both benchmarks should use it. Each benchmark should still produce exactly the same image it does today.

Today each benchmark calls bench::sourcePng("ellipse", kWidth, kHeight, ...) with an identical inline lambda. The lambda normalises x and y against half the width and half the height and returns true when dx² + dy² <= 1.0. The result goes to a const std::string image, which is handed to bench::collage together with the layer and frame counts. Nothing is wrong with how it behaves. The issue is only the copy-paste: a change to the shape or its name in one benchmark would not reach the other, and the comparison between the collage and long-run numbers depends on both using the same Source.

My plan is a small file-local free function, ellipseSource(), placed next to the kWidth/kHeight/kFrames constants. It returns the std::string from bench::sourcePng. I considered a namespace-scope constant string built once, which would also avoid regenerating the PNG in each benchmark. I am not doing that because it would run image generation during static initialisation, before benchmark setup. A plain function keeps the generation at the same point it happens now, outside the timed `for (auto _ : state)` loop. Folding the helper into the bench namespace is a larger step than this file needs.

The function body has to stay character-for-character the same, including the 2.0 divisors and the inclusive <= bound, so that the pixels and the "ellipse" label do not change. No test covers this directly. The check is that both benchmarks still build, run, and print tables of the same shape, with per-frame timings in line with earlier runs.